After a button click fills a text box with a new number, undo in any entry box must not bring back an earlier number. Today each platform's text box handles this on its own, so the rule is duplicated and cannot be tested in memory. The rule should be shared and testable.

Right now Win32TextBox::forget_history empties the edit's undo buffer and sets forget_at_next_edit_. Then edited() empties it again at the first edit, which is the user typing over the selected entry. QtTextBox copies the same flag-and-clear logic, with its own connection to QtEntryBox::edited. The rule sits inside each platform's text box, so the shared Form never sees it and the memory controls cannot check it. I want to move the policy into Form. Form::clicked clears every registered text box's history and sets clear_history_at_next_edit_. Form::edited(control) clears the edited box once and resets the flag.

That leaves each platform with only a primitive, clear_undo_history, declared on TextBoxControl. On Win32 this is just EM_EMPTYUNDOBUFFER. The flag, edited() and handle() all go. The Win32 form's edit notification probably has to call Form::edited with the control's index now, and I still need to look at that. MemoryTextBox gets an undo_steps counter and a type helper. A test should click, type, and see that no step remains, then type again and see the count grow. It should also show that editing without a click first does not clear anything.